When a frame draws only lines and dots into a target whose depth is cleared first, the pass still clears depth and depth-tests every stroke fragment. The test cannot reject anything, because the strokes never write depth. That is wasted work on a common kind of frame. The frame should skip depth work when nothing can use it, with no change in the picture. A line that a triangle hid in one frame must show fully in a later strokes-only frame. Separately, the stroke history walk should never go past the number of history slots.

In `Draw`, `BeginPass(clear)` clears colour and depth unless they are imported. `DrawStrokes` always calls `glEnable(GL_DEPTH_TEST)` with `glDepthMask(GL_FALSE)`. So in a frame with no triangles, the depth buffer only ever holds the cleared value. Every stroke fragment passes against it, and both the clear and the test are pure cost. The fix is to tell up front that a pass is like this. It qualifies when `clear` is set, `params.importDepth` and `params.exportDepth` are both zero, no triangles remain in the ring (`ring->totals[VectorHistory::kTriangles]`) or in the current `triangles`, and `texturedTriangles` is empty.

I'll compute that once in `Draw`, before `BeginPass`, and store it as a flag on the `Renderer`. Both `BeginPass` and `DrawStrokes` need it, and `limitToDrawn` already passes per-render state the same way. `BeginPass` then leaves the depth bit out of its clear mask. Because the mask can now be empty (when colour is imported), it should only call `glClear` when the mask is non-zero. `DrawStrokes` disables the depth test instead of enabling it. The flag must go back to false after `EndPass`. Otherwise a later glow scope or another render would wrongly skip depth work. I'm not changing `glDepthMask` handling in general. The rule needs export depth to be off, because an exported depth buffer must really be cleared.

The stroke loop needs a fix too. It runs `j` from 0 to `n` and maps each step onto a ring slot modulo `kVectorHistorySlots`. When `n` exceeds the slot count, slots get visited more than once. Then `drawn` can probably run past the `cameras` array, which has `kVectorHistorySlots` entries. Starting at `std::max(0, n - kVectorHistorySlots)` keeps only the newest slots. The `age` of each kept slot is unchanged.

The test should pin down that skipping the depth clear does not leak depth from the previous frame. In frame one, a black triangle in front hides a line behind it, with culling off and `decaySteps` at 1, so nothing trails. The pixel at (32, 32) should read red 0. In the next frame, draw the same line alone. That frame takes the depthless path, and the same pixel must now be bright, with red above 200.